The About window's view class and its core still carry opaque names such as frmAboutView, frmAbout, form_, Label1, Label3 and SSCommand1 that say nothing about what they are. Rename them to plain, descriptive ones, matching the greeting and mini-game windows, so the code reads clearly.

Today the header declares frmAboutView, a QDialog built from a frmAbout held as form_. Its fields (Label1, Label3, SSCommand1, im) and entry points (Form_Load, SSCommand1_Click) give no hint of their roles. The greeting and invaders windows are being renamed the same way, to GreetingWindow and InvadersWindow, so the About window follows: AboutWindow for the core and AboutWindowView for the view. The member becomes core_, since "form" no longer fits a plain core object.

This is a pure rename, with no change to behaviour. The header only swaps the forward declaration, the class name, the constructor's parameter and the member's type and name. The out-of-line definitions, the static open and the view tests must use the new names, and so must the core's members (strip, homeButtonCaption, nameAndVersion, graphicsCredit, homeClicked, open). Callers of frmAboutView::open elsewhere still need a look. The existing test should still pass unchanged in meaning: the window title matches the main caption, and the button shows the home page text.